The FailedConversionsSayWhy test does not run the same checks everywhere. Its "folder not writable" case is silently dropped when the suite runs as root, and it changes a folder's permissions that are put back only if the test reaches its end. The test should run one fixed set of failure cases no matter who runs it, and should not depend on user privileges or on permission changes.

Right now the test builds a `locked` QTemporaryDir and sets it to owner read and exec only. It asks `::geteuid()` whether we are root, and only when we are not does it append the "folder not writable" case to a `std::vector`. Write permission is given back after the loop. So the coverage depends on the account running it: as root (likely in containers and CI) the case quietly disappears. The restore call is also only reached if the test runs to the end. If the test stops early, the temporary directory is probably left without write permission, and QTemporaryDir may fail to remove its contents. The `unistd.h` include exists only for that `geteuid` call, which also ties the file to POSIX.

I could wrap the permissions in an RAII guard, or turn the root case into a GTEST_SKIP. Either way the test would still depend on privileges. Dropping the case is simpler. The other three cases still drive the error-reporting path: a non-video input, a folder box that names a file, and a `/dev/full` link that always reports a full disk. With the list now fixed, it can be a `const Case cases[]` array, and both the include and the permission code go away. I still need to check whether an unwritable output folder is covered somewhere else. The test should still require that each remaining case produces a log line starting with "Error: ".